Each day on the trail is the same apart from pace, rations and the wagon's load. There is no weather, nobody falls ill, the party cannot hunt for meat, and there is nowhere to buy or sell goods. The journey should feel like a real crossing. The sky should change from day to day, slowing the wagon, chilling the party, wearing the wagon or refilling the water. Party members should catch and suffer illnesses, and camp medicine should be able to help them. H on the trail should start a hunt, and B should open a store. Deaths must be recorded.

Right now `advance_travel` turns the rolled miles into `paced_miles`, passes them through `apply_overload`, and calls `advance_day` with `travel_costs`. `rest` calls `advance_day` with `rest_costs`. `record_day` takes a plain `rested` bool. After a travel day, a waiting landmark event replaces the daily roll, and otherwise `should_trigger_event` decides. Nothing in either day path knows about weather or illness, and the travel keys offer no hunt or store.

I'm putting the hazards into both day paths, and the order matters. I take the living members at dawn first. Then I draw the weather for the coming day. That date is one past today's, so I use `add_days(s.date(), 1)`. The existing conditions run their toll before `advance_day`, the day's risks can give new ones after it, and deaths are worked out against the dawn list so each one is reported once. On the trail, weather scales the paced miles before the overload penalty, cold comes off the health change, storms add a random amount of wagon wear up to the rule's maximum, and rain adds water. In camp the cold costs half, and rain still adds water. All the party news goes to the console and the log through one helper, after the day's own log line, so the order reads naturally.

The hazards get their own random source, reseeded when they are configured, rather than sharing the event roll. Weather and illness then stay reproducible from a seed and do not disturb the rolls the event code already uses. The configuration step also makes the rules agree with the tables. Weather is only on if a weather table exists, and conditions are only on if any are defined. I keep those rules on the controller so `restart` can put them back on the fresh `GameState`. Without that, a second journey would quietly lose its hazards. When weather is off, the day's weather resets to CLEAR and the miles pass through unchanged.

`record_day` switches from a bool to `journey::DayKind`, because a hunt also spends a day and the records need to tell the kinds apart. The after-landmark branch is rearranged too. A follow-up that falls due takes the day's slot after the landmark's event, on a later day. So I count the follow-ups down first, then show the landmark event or the due follow-up and return, and only then roll. That means the landmark-event helper has to return whether it showed anything. `restart` also has to clear the hunt, its result, the store fort and visit, and the follow-up flag. `store_goods_` is built from `item_catalog_` in the initializer list, so the member order in the header needs checking.

For medicine, the patient shown in camp is the chosen member while a dose would still help them, and otherwise the first member who needs one. Stepping clamps within that list rather than wrapping. Giving a dose does nothing without a patient or without `itm_medicine`. I read the patient's name before applying the dose, so the log line stays correct even if the dose changes the party. New key cases are needed for the HUNT and STORE modes, H and B on the trail, and the camp rows in the other file.

Tests should pin down several things. With weather off, the day is CLEAR and the miles are exactly the paced-and-overloaded figure. The same seed gives the same weather sequence. A rest day takes half the cold a travel day does. A death is logged once, on the day it happens. A follow-up is not shown on the same day as a landmark event. After `restart`, the configured rules still apply and no hunt or store visit carries over.